The parameter-value JSON and printing helpers are scattered. Printing an editor's values and refusing to save a family without parameters live as private helpers in the servo read command, while other commands need the same behaviour. Make these shared so every command prints and saves parameters identically.

Today this header declares `valueJson`, a free function that turns a `ParameterValue` into JSON: a number, true or false, or a list's index. `printValues`, which dumps `editorValues` as one JSON object or as `editorText` lines, is a private helper in the command file for read, write and default. So is the save guard that refuses families without a codec. The file commands, such as show, probably need both. Copying them would let the outputs drift apart.

I am replacing `valueJson` with an `adl_serializer` specialisation of `to_json` for `ordered_json`. That way a `ParameterValue` can be assigned straight into JSON, which lets `editorValues` and other callers build objects without a named call. Every caller of `valueJson` still needs a look. I am moving `printValues` here next to `editorValues`, so this header now includes the core header. The save guard moves to the session code as `saveParameters`, and it asks `Core::hasParameters` rather than calling `hasCodec` directly. Tests should pin down the JSON for each kind of value, including a list's index, and check that JSON output and line output match the old text exactly.